The table checker accepts any value in the new table-level settings: the output style, the language tag, the header row and column counts, and the caption. Invalid values should be rejected with a clear offence before they reach the written HTML or the saved table file. The caption limit should count characters, not bytes.

FindTableOffence already range-checks the older table fields, then walks each cell through CheckOneCell. It does nothing yet for outputStyle, strLang, intHeaderRows, intHeaderCols or strCaption. outputStyle is an enum, but a cast value such as 2 can still arrive, so I check that it is Classic or Standard. The header counts must lie between 0 and the current intNumRows and intNumCols. The caption already has HoldsControlCharacter for bytes 0..31, which catches "\r\n". Its length limit, intMaxCaptionLength, is in characters, so I need a code-point count that skips UTF-8 continuation bytes. Otherwise 1024 Greek letters would fail as 2048 bytes.

For the language tag I write a small scanner instead of pulling in a full BCP 47 parser. The rules are: letters only in the first subtag, letters or digits after it, subtags of 1 to 8 separated by '-', and at most intMaxLangLength characters overall. The empty string stays valid because it means the user's locale. I declare both helpers in this header so the test suite and other code can use them. The tests should cover a digit at the start, an empty subtag, a trailing hyphen, a nine-character subtag, a quote inside the tag, a caption of 1024 versus 1025 characters, a caption of wide characters, and header counts past the table or below zero.